Writing a zip archive that contains an empty entry leaks memory, and so does a write that fails because the entry's data source cannot be created. Empty entries should still be written as zero-length files. No memory should be lost either way, so that repeated saves stay clean under a leak checker.

Today WriteZip always mallocs size + 1 bytes, copies the entry's data in and hands the buffer to zip_source_buffer with freep set to 1. It expects libzip to free the buffer once zip_close has written it. That holds only when libzip keeps the buffer. For a zero-length entry it keeps nothing, so it frees nothing, and the one-byte allocation leaks. A second leak sits on the error path: if zip_source_buffer returns null, nothing owns the copy and it is dropped.

I would rather not allocate at all for an empty entry. I pass a null pointer with length 0 and freep 0, so ownership never hinges on what libzip does with empty data. Allocating and then freeing the buffer myself for empty entries would also work, but it is pointless. Non-empty entries get exactly their size, since the extra byte only existed to dodge malloc(0). When the source cannot be created, I free the copy myself; free of a null pointer is harmless. When the source exists but zip_file_add fails, zip_source_free still releases the buffer. A test should write an archive with one empty and one non-empty entry, read both back with the right sizes, and show no leak.